The preferences button, the Ctrl+F12 "Настройка" menu item and the hide-to-tray button in the caption are disabled and do nothing. There is no tray icon, no colour choice and no way to start with the session. They should all work: the program should hide to the notification area and come back from it, open preferences with a colour chooser, and add or remove itself from the user's start-up entries. Tests must be able to drive all of this without real system dialogs or folders.

Today the Environment header, which the main window gets at construction and tests subclass, covers the clock, dialogs, data folder and sound, but nothing for a tray, colour picking or session start. So the new main-window features would have to call QSystemTrayIcon, QColorDialog and the filesystem directly, and tests could not control them. I'm adding virtual seams: TrayAvailable, described as possibly changing while running so the window can poll it; ChooseColor returning an optional, with none meaning cancel rather than an invalid QColor; ExeFile; StartUpDir as an optional, because the system may not report one; and CreateStartUpLink and RemoveStartUpLink returning the WriteResult from safe_file.h, so failures carry a message the window can show. Remove is virtual on its own so a test can simulate a refused delete. I'm also declaring AppIcon, a multi-size icon for both the window and the tray, in place of the single logo pixmap.

The fake environment in tests grows a tray flag, a queue of colours to pick plus a record of each chooser's starting colour, a fixed ExeFile under the temp dir, a settable start-up folder and a refuseRemove switch. Tests should pin down several things: cancel leaves the colour unchanged, hiding with no tray minimizes instead, a tray that goes away brings a hidden window back, and a refused removal reports its error. main also has to stop quitting when the last window closes, and quit only on the window's Closed signal.